The simulated device can only reply late on every read, or on none. A real adapter that has just been plugged in is often not ready yet, so its first answer comes late and every later answer comes on time. The simulator needs a fault that makes only the first reply late, sent whole, with a `--late-first MS` option. Then we can test how the tool copes with a slow first answer.

Today `DeviceModel::Read` is const. It splits the reply at `faults_.lateFromByte` when `faults_.lateMs` is set. Bytes before that point go out at once, and the rest go out `lateMs` later. It keeps no state between reads, so it cannot tell the first read from the others. I'll add a `lateFirstMs` field to `Faults` and an `answered_` flag to the model. `Read` has to stop being const, and that applies to the declaration in the header as well. When `lateFirstMs` is set and no read has been answered yet, the whole reply is held back: the on-time part is zero bytes and the delay is `lateFirstMs`. The flag then flips, and after that the existing `lateMs`/`lateFromByte` logic applies unchanged. The note has to report the delay that was actually used, not `faults_.lateMs`.

I considered reusing `lateFromByte`, but the first late reply is meant to model an adapter that is not ready, so it should never be split. The flag is set on every read, not only when the fault is active. That is harmless, because it is only checked when `lateFirstMs` is above zero. One edge case: if both faults are set, the first reply uses `lateFirstMs` whole, and later replies follow `lateMs`. The command-line parsing and its test need the new option. A model test should pin down four things: the first reply is a single transmission at the given delay that carries the full image, and the second reply comes with no delay.